Today a run can delete or overwrite a package file that clients may still be reading. A damaged package is re-fetched under the same name it already has, and pruned versions are deleted at once. A repair is reported as a plain copy. A run that stops early records its finished packages but does not rebuild the merged archives. The publisher's signed statement is also written before the index it describes. I want files the index stops naming to stay for a grace period before they go, repairs to be reported as repairs, and interrupted runs to keep everything they finished.

Right now `Holds` gives a yes-or-no answer. If the held entry's digest and size match, and it is a member of a merged archive or its file is present, the component counts as present. If not, `Plan` treats it as missing, and the copy goes to `copy.package->Path()`. That is probably the same plain name the damaged file already has, so new bytes land on a name the live index still points to. `RemovePruned` deletes pruned package files and their `.sig` files straight away. So a reader in the middle of a download can lose the file, or see it change under it. On an early stop, `CopyAndPublish` only calls `PutInPlace` and writes the index, so finished copies never reach the merged archives.

I want three answers instead of a bool: not held, held intact, held but damaged. I'll get the intact check from `HeldIntact`. For a damaged component, `Plan` marks the package with `repair` and collects the held entry. It then calls `held.Drop` on those entries, so nothing keeps naming the bad bytes before the copy replaces them. Any package that is not present gets its own `file`, picked by `FileFor`. The plain `PackagePath` is used if nothing sits there. Otherwise it takes the tagged path, because an existing file might be named by the index or read by a client. The copy loop then writes `file` into the entry's path whenever it differs from the upstream path.

Deletion moves to a retired list with timestamps. `ReportPruned` keeps only the report and the REMOVEBEGIN event. `SweepSettled` removes files once `GracePeriod()` has passed, but only in a run that is otherwise settled. If it changes the list, it re-records the settled digest. `PutInPlace` now takes `held` so it can unretire anything it puts back. I could have kept deleting immediately and only renamed new files, but a pruned file can still be mid-download. A delay is the only thing that protects that reader. `AdoptLeftovers` runs right after reading the holdings, probably to pick up files an earlier run finished but never recorded.

On early stop, `KeepFinished` prunes nothing. It passes `copied` into `Prune` and then tries a full `Publish`. `ArchivesCurrent` now treats any product with a freshly copied member as not current, so it gets rebuilt. If publishing throws `RelayError`, it falls back to putting the packages in place, writing the index and retiring unnamed files. That way the packages at least land and get indexed.

`SkipDoomed` needs fixing too. A held version the upstream now offers with different bytes was counted twice: once from `held` and once from the plan. That can push a real version out of the keep count, so held entries whose id is being replaced are skipped. In `ReportPlan`, a repair reports `Repaired` even when the copy resumed a partial. `KeepSigned` moves to after the copy on the full path, so the statement sits beside the index that follows it. On the settled path it is still written up front. `LockForWriting` gets a callback so the caller can report that it is waiting.

Tests should cover several cases. A corrupted held package file should get a new file under a tagged name, the old file should remain, and the report should say Repaired. A pruned file should survive a run and go only after the grace period has passed. A run stopped mid-copy should leave finished packages both in the index and in rebuilt archives. A replaced held version should not cost an extra slot against keepcount. The signature file should be written after the index.